Formats with groups that contain only other groups, such as "(99999(99999(99999(()))),F5.1)", make reading or writing crawl through billions of empty repeats before the real edit descriptor is reached. Such hollow groups should cost nothing, and values should still read and write correctly. Record reversion at each new record should still work.

Today FormatCursor::next pushes every Group node onto its stack with a repeat count and walks into it, even when the group and everything under it yields no item. Nested repeats of 99999 therefore multiply into an enormous number of cursor turns before the trailing F5.1 or I3 is reached, so the call effectively hangs. The existing guard only catches formats with real items inside, such as X or 'abc', and ends those with an error. Hollow nesting deserves kOk, not an error, because it legitimately produces nothing.

I plan to simplify once at parse time and not count anything at runtime. A recursive pass empties every group that holds only groups, and the cursor then steps past any group whose item list is empty. I keep the group nodes themselves in root_, because reversion_ is chosen as the last Group index among the top-level items, and removing the groups would move the point where the format reverts. any_data should be unaffected. The tests need to read three records through a hollow format, which exercises reversion onto the hollow group each time. They also need to write an I3 value past hollow groups, checking for kOk and " 12". The existing error cases stay as they are.